The app's config folder and webview data and cache folders are left readable by everyone by earlier versions. On upgrade, those existing folders should become private to the user (0700, files in them 0600), so other local accounts cannot read the user's data.

Today this file only computes where things live. config_dir, webview_data_dir and webview_cache_dir return paths under XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME joined with kIdentity.identifier. Nothing here touches the permissions of folders already on disk. Database creation is moving to a private-folder helper, so new folders come out right. Folders left by older versions keep their wide modes, though, so I need a one-shot correction that runs at start. I'll reuse storage::correct_private_folder rather than calling std::filesystem::permissions here, so the modes and the symlink handling stay in one place.

The webview paths end in an extra "webview" level, which makes their parent the identifier folder. I correct both the parent and the leaf. config_dir returns a Result and can fail, so I skip it in that case. Only folders that already exist should be touched; whether the helper quietly ignores a missing folder still needs a look. Host probably calls this and turns any problems into start_notices. A test should pin down that the folders become 0700 and the files in them 0600.